The window's frames should go to the X server through shared memory where the display supports it, and fall back to ordinary drawing otherwise. Setting shared memory up can fail with an X error, for example on a remote display. That failure must be detected quietly, not end the program or be mistaken for the window closing.

Today onXError treats any error on watchedWindow, and every error once windowGone is set, as the window having been closed under the program. Other errors probably go on to previousErrorHandler, whose default behaviour likely ends the process. A refused shared-memory attach arrives as an ordinary asynchronous X error, so a probe for it would either kill us or be misread. I could swap in a temporary handler with XSetErrorHandler around the probe. But watchXConnection already juggles the previous handler and skips recording onXError, so a second swap risks muddling that chain. Instead, onXError checks a trapping state first. A count of -1 means off. While it is on, each error is counted and swallowed, and turning it off reports whether any came.

Because errors are asynchronous, the image code must XSync before ending the trap, or the error lands after it. While trapping, even an error on the window itself is only counted, which is fine for a short probe. Turning the trap on again resets the count, so calls cannot nest. The state is a plain int, so it should be used only from the thread that makes the X calls.

A test should check three things. With no errors, the trap reports false. An attach the server refuses reports true without exiting. After the trap is off, a window error again counts as the window being gone.